The print job tests have a local helper that counts clearly coloured pixels in a rendered PDF page. It is private to one test file. Other tests that need to check rendered output for colour ink would have to copy it. I want that check available as a shared test-support utility so every image-based test uses one definition of "coloured", with the same behaviour the print job test relies on now.

Right now ColouredPixels sits in the anonymous namespace of the PrintJobTest file. It walks every pixel of a QImage and takes the spread between the highest and lowest of red, green and blue. Any pixel with a spread above 80 counts as coloured ink, so black, grey and white fall below that line. BlackAndWhiteDrawsTheDiagramInBlackOnly uses it to expect zero coloured pixels on page 2 in black-and-white mode and more than 200 in colour mode. Because the helper is file-local, any other test that renders pages or widgets and wants the same check would have to duplicate it. The threshold could then quietly drift between copies.

I'll move the function into the support directory next to FakeInteraction, as a header alongside testing::RenderPdfPage in the testing namespace. The print job test then includes that header and calls testing::ColouredPixels. The logic must stay exactly the same: the 80 threshold, the strict greater-than, and the full x/y scan. The new header needs the includes for QImage, QColor and std::max/std::min with initializer lists, which means <algorithm>. It also needs a matching source file or an inline definition, and the test build target probably needs the new file added. No new test is required. The existing black-and-white test still pins the behaviour with its zero and greater-than-200 expectations.